`pak diff` has two gaps. On Linux a file or folder name can contain a backslash as an ordinary character, and the tool accepts it. But packs and the installer treat a backslash as a folder separator, so the file would land in the wrong place. The tool also allows the package folder to be placed inside OLD_DIR or NEW_DIR, where it ends up scanned as part of the install it is built from.

Both cases should be refused with a clear message, and no package folder should be left behind. A Big5 character whose trail byte is 0x5C is not a backslash and must still be accepted.

In scan_tree, each path level is converted to code page 950 and the converted names are joined with "\\" into the system name. A level that already holds a real backslash therefore becomes two levels in the joined name. A plain byte search for 0x5C would be wrong, because a 0x5C can also be the trail byte of a Big5 character such as 許 (B3 5C). So after conversion I run platform::find_separator over the level, starting at 0. It probably walks the lead/trail pairs correctly. If it reports any position other than the end of the string, I fail with the path and "the name holds a backslash".

For the package location, run_diff builds `out` and either creates it or checks it, but never compares it against the inputs. I'll add lies_within, which calls weakly_canonical on both paths, so that relative forms, ".." and links that exist are resolved. It then walks the folder's levels against the path's levels. The trailing empty level of "dir/" has to be skipped. If either canonicalization fails, it returns false and the existing checks go ahead as before. A plain string-prefix comparison would wrongly match "tree2" against "tree", so comparing level by level is worth the extra work. The check has to happen before anything is created, so the refusal leaves nothing behind.

Tests belong in the refusal table. One case is a "slashed/a\\b.txt" tree. Two cases put the output at tree/Sub/out and at tree/out, once with tree as NEW_DIR and once as OLD_DIR. Each case should assert that the message appears and that none of the three out folders exists. A separate success run over a folder holding 許.txt pins down that the Big5 trail byte is accepted.